When a wanted tag ends up with no contour points, the stored tag still gets its full set of parts and buffers, even though they hold nothing. Such a tag should read as no contour, like a tag never computed, and use no buffers.

Today Fill_Tag always calls tag.Sub_New(Tag_Parts). It reports a memory error if that fails, then fills the three parts from contour.points and the loops. A contour with no points therefore still costs Tag_Parts sub-buffers holding zero-count arrays. Readers then see a tag that has parts but describes nothing, and that looks different from a tag that was never computed.

I'll test contour.points.Empty() first and call tag.Sub_New(0), then return true. The tag keeps no parts, and an earlier fill's parts probably get released; I still need to confirm that Sub_New(0) frees prior children. I must not treat whatever Sub_New(0) returns as an allocation failure, since a null there is the expected result and not a Memory case. Readers that count parts need a look to make sure zero parts means "no contour" to them. A test should pin down three things. An empty-point tag ends with zero sub-buffers and reads as uncomputed, with no memory error reported. Refilling a previously non-empty tag with an empty contour drops its parts. Non-empty tags still get three parts.